There is no way today to grow the shapes of one layer by a given amount and store the result on another layer. We want a SizeUp repair command that takes source and target layers and a non-negative amount. The grown shapes must cover exactly the enlarged region. Cell boxes must still enclose the new geometry. A negative amount must be rejected before anything is read.

The API already has per-cell repairs such as FixSelfCross that follow one pattern. Each prints a dated header, requires a library and storable layers, reads the library tables, and runs RepairCells with a per-cell callback, catching Error. Then it reports search and point memory. SizeUp should follow the same pattern. The amount is converted with ToDatabaseUnits and passed to DBCell::SizeUpShapes, and the target layer is handed to RepairCells so that layer gets written. A negative amount exits with "ERROR: SizeUp only takes positive number". That check comes first, before RequireLibrary, so it still fails when no library is open. An amount of 0 is allowed and should simply copy the merged shapes.

On the cell side, growing can push geometry past the cell's box. That is why AddRingShapes merges the placed boxes and SizeUpShapes extends the box. When source and target are the same layer, the loop stops after the original count of shapes. Tests should pin down four things. First, each grown shape matches a Chebyshev-distance raster. Second, the leaf's box contains the grown square. Third, amount 0 reproduces the merged source. Fourth, negative amounts and unstorable layers exit without changing info.